When the window's edge is dragged, the card table is re-zoomed and laid out again at every size step the window manager sends. That makes the drag slow and jerky, and it disturbs what the keyboard and assistive technology see while the drag is under way. During a drag the table should only be shown scaled to the new size. It should be laid out once, at the final zoom, after the size has stopped changing for a moment. Focus, the window's accessible children and the pixels must come out exactly as before.

Today FitTableToWindow recomputes the fill zoom on each resize and calls ApplyZoom whenever the zoom differs from Zoom::Factor(). It passes a "resizing" flag when the last change happened less than ResizeSettleMs ago, measured with lastFit_. That flag probably lightens the work, but every mouse move of a drag still relayouts the whole table. That is the cost to cut.

Instead I want the cloth to take over during a drag. On the first size change I grab Client into a picture, give it to the cloth, and stack Client under the cloth. I also stop preparing_ so the background zoom preparation does not fight the drag. Every further size change, while the picture shows, only restarts the single-shot rested_ timer, and lastFit_ goes away. When the timer fires, ResizingRested applies the zoom if it differs, raises Client back to its former place among the window's children so assistive technology sees the same order, clears the picture, re-centres, and restarts PrepareForZoom if preparation is idle. The centring math moves into ClothArea::TablePlace so the cloth draws its picture exactly where the table will sit. That needs a look in ClothArea, along with ShowPicture and ShowingPicture. A drag that ends at the original size must still go through the rested path, because the picture is showing, even though the zoom did not change.

Tests that checked the zoom right after resize now have to wait with QTRY_VERIFY. A new test should drag through several sizes and check, at each one, that the zoom and the client's size are unchanged and that a cloth pixel matches the scaled grab. Returning to size 1 must leave every pixel, the focus and the accessible children identical. Resting at 1.5 must then zoom for real.